The image writers for PNG and PPM always open their own output and rename it into place once done. A caller that writes several outputs, such as render writing both a still and a GIF, cannot have the image written and finished but kept in its temporary file. It then cannot decide for itself when to put it in place. That is needed so that a failed or interrupted run does not leave one output replaced and another not.

Today WritePng and WritePpm each call OutputOpen, write to file.Stream, and finish with OutputCommit. On a write error they call OutputDiscard. Opening, writing and placing are tied together, so a caller that holds an OutputFile from OutputOpen has no way to get the image bytes into it. I'm splitting the write step into static WritePngStream and WritePpmStream that take a FILE*. They keep the current error text, including preferring strerror over libpng's message when the stream has an error. The header gains an entry point that takes an OutputFile the caller opened and a png flag. It writes, discards the file on failure, and calls OutputFinish. It leaves the rename to the caller. WritePng and WritePpm become open, then that, then OutputRename, so callers that only want one file see the same behaviour as now. This is probably the same as the old OutputCommit, but that split in the output-file code still needs a check.

The header now has to include the OutputFile declaration. Tests should pin these points. WritePng and WritePpm still produce identical bytes. With the new call, the target path is untouched until the caller renames. A failed write leaves no temporary file behind.